When a new text box opens, it shows the last text the user typed, but the user has to clear it by hand to type something else. The previous text should come back selected, so that typing replaces it and Enter draws it again unchanged.

Today TextBoxController::open shows Edit1 with the last text still in it, activates the window and gives the edit focus. Nothing selects that text, so the caret just sits in it and any keystrokes are added to the old string. Reusing the text is useful, but replacing it needs a manual clear first, which is awkward. The fix is to call selectAll on Edit1 after setFocus. A selected line edit replaces its selection when the user types, and text() still returns the full string, so Enter draws it the same way as before. I prefer this to clearing the field, because clearing would lose the reuse case.

In the existing TextBoxView test, right after the box reopens showing "kept", I want to pin down two things. First, selectedText() equals "kept". Second, keyClicks of "new" leaves text() as exactly "new". The rest of that test clears the edit and presses Enter, and those steps still cover the empty-enter path.